Closing the window or pressing Abort while a start-up scan hangs on a drive that stops answering needs test coverage. Closing should end that scan at once and skip the remaining start-up work, such as the command-line drive. Tests cannot reach the start-up sequence today, so this stays unverified.

Right now StartUp is a private member of the main form, next to FirstActivation. It runs the chosen auto-scan drives and then the paths from SetArguments, probably from FirstActivation once the window is first shown. A test cannot start that sequence directly. It would have to wait on window activation, which is awkward and timing-dependent under a hanging filesystem mount. The simplest way in is to move StartUp into the public section beside SetArguments and document it there as the start-up run that happens once after first show. Making the test a friend or routing it through activation events would be less direct.

The test should set DrivesToAutoScan to a hanging mount, pass a normal drive as an argument, close the form on a timer, and call StartUp. It should check that the call returns well under the limit, that Scanning is false, that only the hung drive was scanned, that the argument drive has no record, and that the window is hidden. Whether StartUp actually stops after a close probably needs a look as well.